When a deferred load of an EnSight case fails (bad node numbers, a geometry file deleted after the scan, unreadable values), the host just gets false and the user sees nothing. Every failed load should produce exactly one error message that names the file it could not read.

Today CFileEnsight::ReportError builds "Error when reading file " + fileName_ + "\n" + errorText_, returns early in batch mode, and calls ZelUtilDialogErrMsg. Only code holding a CFileEnsight can reach it. The load callbacks sit behind Guarded, which turns exceptions and failures into ZEL_FALSE silently. The Ensight6 loader passes the scanner's text to Fail without the path. I want the message format usable without an instance. So I am declaring a free ShowReadError(fileName, text) in this header, routing it through the shared ShowError (which probably logs in batch mode rather than dropping the message), and making ReportError a thin wrapper over it. Ensight6Load can then report bare reader text. The deferred-load Guarded can pass through LoadOrReport with the file name and what was being loaded.

One edge case is text that already names the path; it should not be wrapped twice. Another is empty text, which needs a fallback sentence. Tests should replace the "no messages" expectations. After each failed force-load there should be exactly one "error" message, starting "Error when reading file <name>\nCould not load the ". The removed-file case makes two failed loads, so it should leave two messages.